The chat-completion provider and the Ollama provider each carry their own copy of the code that reads tool calls out of a reply message. The two copies are almost identical, so fixes must be made twice and the copies can drift apart. Both providers should share one decoder and keep their current results and error messages.

Today the chat-completion decodeReply walks "tool_calls" inline, and the Ollama provider has its own structuredCalls. Both use arrayMember, stringMember and objectMember and both turn a null entry into an empty call. They differ in two ways. The chat-completion services send "arguments" as JSON text. Ollama sends it as an object, which gets marshalled compactly and defaults to "{}" when absent. They also report errors under different paths: "reply.choices.message…" and "reply.message…". I'll declare one shared helper in this wire header, next to the member helpers. It takes the message, a where prefix for error paths, and an enum for the arguments form. Adding a scoped enum is clearer than a bool and leaves room for another form later.

The header now needs provider.hpp for ChatToolCall. Both call sites switch to the helper. Ollama's copy is deleted, and the chat-completion provider's inline type-error strings move to base::FieldTypeError. Tests should cover the following. In text form, a missing function leaves Arguments empty. In object form, it stays "{}". Null entries still yield empty calls. Non-object entries fail with the right path. Each provider's error path prefix stays the same as before.